When the catalog test harness answers the login dialog and the OK button is greyed, the click does nothing. The dialog stays open and the test only fails later as a vague timeout. The harness should notice that OK is disabled and report why on stderr, giving how many databases the combo lists and which one is chosen. It should then dismiss the dialog cleanly and report the login as failed, so a bad setup is easy to diagnose.

At present `AnswerLogin` types the user, the password and the first letter of the database into the `TRdmLogin` controls. It then posts `BM_CLICK` to IDOK or IDCANCEL and waits for the dialog window to go away. A comment already admits the weak spot: if OK is greyed, the click is ignored, the dialog stays, and `WaitFor` fails with no hint of the cause. OK is most likely greyed because the database combo holds nothing usable, either because no databases are listed or because the typed letter selects none. So the useful facts are the combo's item count (`CB_GETCOUNT`) and its current text.

I'll look up the target button first and check `IsWindowEnabled` before clicking. When it is disabled, I print the count and the chosen text to stderr through a small `TextOf` helper that wraps `GetWindowTextA` in a fixed 256-byte buffer, which is enough for a database name. I then post `WM_COMMAND` IDCANCEL to the dialog itself rather than clicking the button, wait for the window to close so it doesn't leak into later steps, and return false. This needs `<cstdio>`. The normal path is unchanged. A test should pin down that a disabled OK gives false quickly, leaves no dialog open, and writes the diagnostic line.